Several source files, including the benchmark scene generator and the scene and light access tests, have lines longer than the column limit we want the project's formatter to enforce. Long initializer tables, chained writer calls and one-line loop bodies run past the edge. That makes them awkward to read side by side and makes a formatting check fail. The files should be rewrapped to the narrower limit. Nothing may change in behaviour: the generated benchmark scenes must stay byte-for-byte the same, and the tests must assert exactly what they assert today.

The file builds synthetic scenes for benchmarking. `benchScene` drives a `Generator` that wraps a `VornWriter`. It opens chunks such as SCEN, BKDR, PROC, OBJE and FXEM through long fluent chains, then writes channel groups from the name tables `kTransformChannels`, `kSurfaceChannels`, `kSlotProperties` and `kIntSlotProperties`. Many of these statements sit on single lines that run well past a narrower column limit. That includes the table initializers, `Generator::next`, the loop in `worldGroup`, the SCEN/BKDR/PROC chains, the emitter property chain, and the inline loops over light and camera channel names. None of this is a bug. It is a formatting problem.

My plan is to let the formatter rewrap these statements at the narrower limit instead of hand-editing a few lines. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. So I accept its output as it comes. Fluent chains break into one call per line with continuation indent. `next` gets a braced body on separate lines. The single-statement `for` loops move their body to an indented next line, still without braces. The name tables are realigned into columns, and `kSlotProperties` wraps after its opening brace with the entries packed onto fewer lines. I don't force braces onto the loops. That would be a style change beyond wrapping, and it would make this file differ from the neighbouring ones.

The edge cases are about order and content, not layout. `worldGroup` indexes `kTransformChannels` from 0 to 8 and picks its base and amplitude from `i < 6` and `i < 3`. If any entry were dropped or reordered while the table is realigned, positions, rotations and scales would get the wrong curves. So I check that each table keeps the same strings in the same order. That matters most for "Refractive Index" and "Bump_chanvals_ref" in the surface table, and for "ReflectionSeamAngle" in the slot table. The builder chains must call the same methods with the same arguments in the same order. Every `close()` must stay paired with its `open()`, or the chunk nesting of BKDR and PROC changes. Each `Generator::next` call bumps `seed_`, so the phase of later curves depends on call order. A rewrap keeps that order, but it is one more reason to leave statements intact rather than restructure them.

The same rewrap applies to the sibling files under the same limit. In the binding code, the `slotChannels` table goes to one entry per line. The `startsWith` memcpy lines and the per-surface bind loop wrap, and the long `fprintf` format string is split into two adjacent literals. Adjacent literals concatenate, so the printed message is unchanged. The scene-access and light/emitter tests get the same chain and loop wrapping. Other files probably need the same treatment, and that still needs a look across the tree.

For verification, the strongest check is that `benchScene` produces identical bytes for each `ChannelLayout` before and after the rewrap. Comparing the returned strings, or a hash of them, pins that down directly. The existing scene, light and emitter tests should pass unchanged with the same expectations, since only whitespace and line breaks move. The build should emit no new warnings. If a formatting check runs in CI, it should now pass on these files.

I keep the effort within those bounds. The rewrap touches only whitespace, line breaks and that one split string. No identifiers, values or control flow change, so a reviewer can confirm it by comparing the files with whitespace ignored.